The interpreter's public interface still uses form-event names such as Form_Load, Text1_Click and MMControl1_Done. It also hands out a mutable stream to anyone who asks. The entry points should get names that say what each one does, and outside code should lose write access to the interpreter's script stream. The benchmarks must keep building and measuring the same work.

The interpreter's events are being renamed. Form_Load becomes load, Form_Activate becomes playRun, the click handlers become resume and chooseOption, and MMControl1_Done becomes musicEnded. The non-const stream() accessor is also going away, so only the const view stays. This benchmark file touches both. Game's constructor calls Form_Load, so it just switches to load(). ReopenAlone is harder: it builds a whole Game and then calls reopen() through the mutable stream() that is being dropped.

I could keep a mutable accessor only for benchmarking, but that reopens the hole we are closing. Instead, ReopenAlone will build its own vorn::GameFolder from gameFolder() and a vorn::ScriptStream on top of it, call open() once, and then time only reopen(). This isolates the measurement better, because no interpreter setup or surface is involved. The thing to check is that ScriptStream's constructor and open() are public and take a GameFolder the way I expect. NewThenJump keeps going through Game, so it only depends on the renamed load().